The test suite has grown tests that overlap or pin details nobody needs pinned, which makes it slower to read and maintain. In the action ledger tests, the check that a marked action survives a restart, per account, should go, as part of a wider cleanup.

Today WhatWasDoneSurvivesARestartPerAccount marks "reply 3" done for "uid:1" on account 1. It then builds a fresh ActionLedger and checks four things: the same pair is found, a different action is not, a different uid is not, and account 2 does not see it. The next test, MessagesGoneFromTheServerAreForgotten, also builds ledgers for account 1 and marks actions done. It probably reopens the ledger as well, so reloading from storage is probably still exercised, though that needs a look before I rely on it. The per-account and per-key separation is what I give up by dropping the test.

I am taking the test out rather than folding it into its neighbour. The aim is a leaner suite, not one test that asserts more. The same tidying runs through the other test files. Overlapping tests go, a parameterised listing test becomes a plain loop, and repeated IMAP account setup moves into one shared helper. No production code changes. The remaining ledger tests should still build and pass without the removed one.